A page's charset is detected in two places that disagree. The site analyzer's head-field extraction keeps a lowercase name that only ever reflects the last page, while the HTML-to-XML conversion copies the meta tag's spelling into the XML declaration. I want one consistent charset result, with names in lowercase.

Today `extractHeadFields` fills `charset` alongside the title, keywords and description. It lowercases the meta value, so "ISO-8859-1" becomes "iso-8859-1". It also resets the field on every page, so a page without a meta charset leaves it empty. That is why the test comment has to explain that the charset is always the last page's, which makes it a poor site-level field. Meanwhile the HTML-to-XML converter writes the encoding exactly as the meta tag spells it. I plan to stop treating charset as a site head field. The converter's declared encoding should come from one detection that reports lowercase names, rather than adding a second normalisation to the analyzer.

Edge cases: a page with no meta charset, and a page where `OutputCharset` overrides the detected charset. That second path should still declare the chosen output charset. I need to check what else reads `analyzer.charset` before removing it. In the tests, the analyzer test should drop its charset checks and its comment should keep only the point about the first titled page. The converter test should expect `encoding="iso-8859-1"` at the very start of the output.